Query strings are parsed in two places with different rules. The sign-in callback keeps the first value of a repeated parameter, while the overlay's feed style effectively lets the last one win and ignores parameters written without "=". One shared parser, with one set of rules, is wanted so both behave alike.

Today the loopback redirect has its own ParseQuery in an anonymous namespace. It splits on '&' and '=', decodes both sides with PercentDecodeQuery, keeps the first value of a repeated name, gives a name without '=' an empty value, and drops an empty name. FeedStyle::FromQuery instead uses a ForEachParam visitor that skips pairs lacking '=' and hands over every pair, so a repeated "theme" ends up with the last value assigned. I'll move ParseQuery next to PercentDecodeQuery, probably in the plx namespace, and declare it in the header, which then needs <map>. I prefer a map over keeping the visitor because both callers only look parameters up by name, and the map makes the first-value rule fall out naturally.

After that, the loopback call site switches to plx::ParseQuery, and FromQuery does find lookups for "theme" and "names". Tests should pin down several cases. The first value of a repeated name wins. An empty name, as in "=x" or "&&", is dropped. A bare "a" yields an empty value. Names and values are both percent-decoded, with '+' read as a space. A trailing '&' and an empty query are harmless.